Several test files each carry their own private copy of the same helpers: one reads the processor's saved state chunk, one restores a chunk, one builds a block's MIDI. The copies can drift apart. These helpers should live in one place in the shared test support that every test uses, and this file should stop defining its own.

This test file defines `stateOf` and `restore` in its anonymous namespace, and they are thin wrappers. `stateOf` calls `getStateInformation` into a `juce::MemoryBlock` and copies the bytes into a vector. `restore` passes a chunk to `setStateInformation`. At least two other test files repeat the same pair. Another repeats a `midiOf` that can only put messages at position 0. The shared support header beside `renderAsHost` is the natural home. Once `stateOf` and `restore` are declared in `testsupport`, which the tests already pull in with `using namespace`, a local copy with the same signature next to it probably makes calls ambiguous. So each file must drop its own copy, not keep it alongside.

Here I only delete the two helpers. The byte helpers `putI32`, `getI32` and `putF32`, and the layout constants, stay as they are because they are specific to this file. The shared `midiOf` takes message–position pairs, so the audio gate test's calls need rewriting with an explicit 0. No new test is needed. The existing suites should build and pass unchanged, and that confirms the shared helpers behave as the copies did.